The main window class still exposes a block of test-only accessors: the board, the two buttons, the sound radio buttons, the board frame and the media player. They exist only so the sound tests can reach into the window. Their own comment marks them as temporary until those tests use the shared form probe like the other tests do. While they stay, production code carries a second, test-shaped interface that can drift from the probe. The sound tests should reach the window the same way as every other test, so that block can be deleted.

Today TForm1 has a public block that hands out puzzle() as a small BoardAccess wrapper (cells() and SetCells), plus Shape1, Button1, Button3, RadioButton1, RadioButton2 and MediaPlayer1. The comment on the block says it is only for the sound tests until they go through testing::FormProbe "as the others do", and that it should be removed once they switch. The sound-fault test in this file still calls form.MediaPlayer1(), form.RadioButton2(), form.Button1(), form.Button3(), form.Shape1() and form.puzzle(). It also writes the board with form.puzzle().SetCells(one_short). So these tests are what keeps the block alive.

I will not keep the accessors on the form and just forward to them. That only moves the problem. The probe already exists for this job, so I build a const app::testing::FormProbe from the form right after taking form from game and send each of those calls through it. I include form_probe.h for that. Calls that are real public API, such as form.IsSoundOn(), stay on the form. Only the test-only accessors move.

The one call that is not a plain rename is SetCells. BoardAccess::SetCells replaced the puzzle with Puzzle(view, board). On the probe I use LoadBoard(one_short) for that step. I still need to check that LoadBoard builds the puzzle in the same way, wired to the window as its view. If it does not, the click on Shape1 that should finish the puzzle may not repaint the board or show the "できた!!!!" message. The assertions that the cells equal GoalLayout and that closer.seen holds exactly one message will catch that. Because the probe is const, its accessors, including MediaPlayer1() and LoadBoard, must be callable through a const object. Probably they are, since the other tests already use it that way, but I will confirm it compiles.

Other sound tests need the same move. The SoundSwitch fixture probably already has a probe member next to form, so its SwitchOn and SwitchOff helpers and the individual tests switch to probe.RadioButton1() and probe.RadioButton2(). The test that builds its own TForm1 with custom release_audio options needs its own FormProbe around that window. Once nothing refers to them, I delete the whole BoardAccess block from the TForm1 header. I also check whether any header it pulled in, such as the QRadioButton or BoardFrame declarations, is still needed there.

No new test is needed; the existing tests should behave exactly as before. The fault test must still show one critical message and a closed media player when the fault comes with a message, and an open player otherwise. Solve and restart must still produce GoalLayout and then StartLayout, and the final click must still complete the puzzle with one message. Deleting the accessors also gives a compile-time check: any test left calling them through the form will fail to build.